When an operation ends, the window and the recorded events only learn whether it was interrupted. A check-link, switch or autotune that fails still reports a plain finish. Listeners should be told whether the operation completed, was stopped, or failed, so the UI and tests can tell these apart.

Today TWindowSurfaces::OperationFinished takes a bool interrupted and posts it to the listener, the regulator page and the programmer page. StartCheckLink, StartSwitch and StartAutotune always pass false, and StartSwitch and StartAutotune discard what their workers return. So a failure looks the same as a success. Search collapses its read result into that one bool. I am replacing the bool with a three-way Outcome (Done, Stopped, Failed) through TSurfaces, TWindowListener, the recording surfaces and the test fixture. CheckLink returns an Outcome, Failed when the device is missing, and StartSwitch and StartAutotune map anything other than rc::Ok from their workers to Failed. Search forwards the Outcome from ReadInstrumentParams directly.

The two pages never used the flag in a way that needs the new detail, so I am narrowing their OperationFinished to take only the operation instead of carrying a richer argument they would ignore. Their declarations and bodies still need a check. TMainWindow keeps ignoring the value. The recorded event tail changes from " (interrupted)" to " (stopped)" or " (failed)", so existing expectations need updating. Tests should cover a switch that fails and a check-link on a missing device.